When a panel.cfg defines several windows, the window front end still opens one desktop window and shows every panel window in it. On a cockpit with several screens, the panels can't be spread out: each panel window should get its own desktop window, which can be moved to its own screen. Each window should remember where it was put, separately for every panel file, so the layout comes back on the next run. The old single window should stay available as a `--stacked` option for both `fly` and `live`, and for panel files that have only one window.

Today `fly_in_window` builds one `window::WindowFrontEnd` from `flight.title()`, the full frame size, and a single place made of `options.display` and the settings path. `RealTimeFlight` already knows where each panel.cfg window sits through `window_areas()`, but that knowledge stops at the renderer, so every area ends up stacked in one frame on one screen. I want the front end to take a list of window parts instead. Each part has a title, an optional crop of the rendered frame and its own place. The frame is still rendered once at `flight.width()` by `flight.height()`, and each desktop window only shows its slice. Rendering each window separately would touch far more code.

When `options.stacked` is set, or there are fewer than two areas, I return one part with no crop and the old title, display and settings, so that case behaves as before. Otherwise each area becomes a crop from its placement. The crop also carries `panel_height()` and the part of the frame below it, probably so each window keeps the strip beneath the panel. Each title lists the aliases of the panels whose `window` matches, plus the section name, so the user can tell the windows apart.

Each window's place needs its own settings file next to the single window's file. That file has to differ per panel file and per section, and its name must be the same on every run. `std::hash` makes no promise across runs or builds, so I use a small FNV-1a over the `weakly_canonical` path and put it after the file's stem. The canonical path means two spellings of the same panel.cfg share a layout. If canonicalisation fails, the error code is ignored and the name is built from whatever path comes back; that needs a look. `--display` should only place windows that have no saved file yet, otherwise it would override a layout the user already arranged. With remembering turned off there is no settings path, so every window goes to the given display.

Outside this file, `FlyOptions` gains `stacked`, and the command line gains `--stacked` for both `fly` and `live`. The front end needs the parts-based constructor and has to apply the crops. Tests should cover these cases:
- The hash is the same on every run.
- One area, or stacked, gives exactly one part with no crop.
- Several areas give one cropped part each, with distinct settings paths.
- The display is applied only where no settings file exists.